When the output of swug, or of swugimg extract, is a named FIFO, the program does not always wait for someone to read it. With a small payload it can write into the pipe, close it, and exit with status 0 while nobody ever reads those bytes. The data is lost and the status says it succeeded. Writing to a FIFO should behave like writing to a pipe: the program waits for a reader and that reader gets every byte. This should hold for small and large payloads, and for both programs.

In open_in_place, the choice of how to open the output depends on `regular`. Without a `through` path, that is computed as `!out->has_old || S_ISREG(out->old.st_mode)`, so whenever `has_old` is false the output counts as regular. For a FIFO, `has_old` is probably false, since there is no file to replace. The FIFO is then handled like a regular file and gets the regular-file treatment, which probably means trying O_RDWR before O_WRONLY. Opening a FIFO read-write does not block, so the program becomes its own reader. A payload that fits in the pipe buffer sits there until the close throws it away, and the exit status is 0. A large payload merely hides the problem, because the write blocks once the buffer fills.

The cause is that `has_old` answers whether there is a file to replace, not what the name actually is. I don't want to widen `has_old` to cover FIFOs, because other code surely relies on its meaning. Instead I'll let `old` always record what the name stands for, with `st_mode` 0 meaning nothing is there. new_output sets `old.st_mode` to 0, and follow_links resets it to 0 when fstatat fails, because a failed call may leave the buffer partly written. open_in_place then asks `out->old.st_mode == 0 || S_ISREG(out->old.st_mode)`. A missing output still counts as regular, while a FIFO, device or anything else that was looked up does not. I still need to check that every path reaching open_in_place either went through the fstatat in follow_links or leaves `st_mode` at 0 on purpose, the `named_fd` return for example.

The test has to pin down two things. First, the program must still be running after a pause with no reader. Second, once a reader opens the FIFO, it must receive the exact payload and the program must exit with 0. I'll run it with a tiny payload, which exposes the bug, and with one larger than a pipe buffer, for both swug and swugimg extract.

The reader opens non-blocking and polls `waitpid` between reads. That way a lost payload shows up as a short read rather than a test that hangs, and the loop stops once the program has ended and the FIFO is empty, or after 1000 tries. The child runs in the sandbox through chdir so it can use relative names.